Edits to the mesh cannot be taken back. After a terrain or a classification, a user who wants the previous state has to reload the file. The editor should offer Undo and Redo for the document's steps, kept in step with the view, and should not allow them while an operation is still running.

The document is getting a history of steps, and the main window is getting an Edit menu with Undo and Redo. The GL widget needs slots for those items to reach. The risk is a background operation: the runner adopts its copy of the mesh when it finishes, so an undo taken meanwhile would be overwritten. When runner->busy() is true, each slot calls runner->refuse() and returns, rather than trying to queue or cancel the operation.

When document.undo() or redo() reports that a step was taken, the view has to follow it. The browsed patch index (shown_patch) belonged to a classification that may no longer exist, so I reset it to -1. I clear the legend when the mesh has no colours any more. Then follow_document() decides whether the camera must move, and update() repaints. A test should check that undo is refused while busy, that the patch and legend are reset, and that undo or redo with nothing to step is a no-op.